The layer thumbnail list has several display problems, and it lacks one expected interaction. The name label above the list is hardcoded white with navy text, so it looks wrong under a dark theme. The page counter is drawn in pure blue on black and is hard to see. It is also placed with a guessed width per character. A long item name runs out of its cell into the next thumbnail. Renaming can only be done through a command, and users expect to double-click the name shown under a thumbnail to rename it.

Today the name label in the list frame has a fixed stylesheet of white background, navy text and bold weight. That ignores the application palette. Under a dark palette the label stands out as a bright white box among the dark widgets. I want it to follow the palette's field colours, base and text, while keeping the bold weight. That keeps it readable in either theme, and I avoid reading colours by hand at construction time.

In pbRasPaint each thumbnail's name goes straight to PaintTextBk at the cell's left edge plus 2, with its top 15 pixels above the cell bottom. Nothing limits its width, so a long name spills over the neighbouring cell. That happens both for ordinary cells and for the selected one. The counter at top right is positioned as canvas width minus 5 pixels times the character count. That is a guess that depends on the font and can clip or misplace the text. Its colour is clBlue on the list's black background, which barely shows.

For the overflow I plan to define the name strip once as a rectangle per item. It starts at the cell's left edge and the line 15 pixels above the bottom, and it ends one pixel inside the right and bottom edges, in panel pixels from CellPixelRect. The same rectangle then serves two purposes. Painting elides the name with QFontMetrics::elidedText, using ElideRight, to the strip width minus 4, and the width is clamped at zero so a tiny cell cannot give a negative value. Hit testing uses it too. Exposing this as NameRect and ShownName keeps the painting and the double-click region from drifting apart. Clipping the painter would cut letters mid-glyph, so it is a worse choice than eliding. For the counter I measure the real text with horizontalAdvance and leave a 4-pixel margin. I also switch to a light blue RGB colour, so the counter stays in the same family of colour but shows up.

pbRasDblClick currently returns early when OnDblClickThumb is unset. So a rename-on-name path has to come before that check, and the index bounds check stays first. When names are shown and the point falls in NameRect, I select the item and call the existing RenameClick. That command probably acts on the current item, so selecting first matters. Then I return without firing the thumbnail handler. A double click elsewhere in the cell keeps its old behaviour, including the check for an empty bitmap. When showImageName_ is off, the strip is blank, so it must not capture clicks.

Edge cases: NameRect returns an empty rectangle for an index out of range, so ShownName gets width zero and produces an empty or elided string instead of faulting. NameRect depends on layout_.View matching the view used in painting. pbRasPaint passes a local v to CellPixelRect, and it needs a look whether that is the same view as layout_.View. If it is not, the rename strip would be offset from the painted name.

Tests should pin these points. A double click inside NameRect with names shown starts a rename and does not call OnDblClickThumb. The same click with names hidden calls the thumbnail handler. ShownName for a long name fits within the strip width minus 4. An index outside the list gives an empty rectangle.